Several end-to-end client tests each write their own fake-server handlers by hand: one accepts a game choice (command 61) and another answers the board list (command 2700) byte by byte. In this X-window test, the code that launches the client under Xvfb and finds and focuses its window is also written inline in the test body. The copies drift, and the wire layout is hard to read or change. These tests should share one description of the server replies, and the window test's body should read as its drive script and the clicks that follow.

Today, the fixture's SetUp in this window test registers two handlers on the test portal. The handler for command 61 echoes back the byte the client sent. The handler for command 2700 writes a max bet of 100000, a count of 2, and then for each board the fields room, board, locked, money, limit, playing, players, seats and a trailing zero byte. Board 1 is open at 1000, and board 2 is locked at 500. The lobby screenshot tests and the seated-game tests carry near-identical copies of both handlers. The lobby road test already has a Row struct and a boardListReply function that write the same layout from a vector. That local struct is the obvious thing to lift into a shared header, so every test states its boards as rows instead of as byte writes.

I plan to put acceptGameChoices, answerBoardList and the row type, BoardRow, into a shared tests/e2e/TableRoad.h and include it here. The two boards become {1, 1, false, 1000, 10000, false, 1, 4} and {1, 2, true, 500, 10000, false, 1, 4}. I have to check each value against the old loop. Locked is true only for board 2. Money is 1000 or 500, and the limit is 10000 for both. The old loop writes playing as 0, players as 1 and seats as 4, and those stay the same. The trailing zero byte must still be written by the shared encoder. If any field slips, the client's list will show different stakes, and the final "wait text=1000 zel" step in the drive script would catch only part of that. I am keeping the existing comment about which board is open.

The second part is the test body. It writes the drive script to dataPath()/window.drive and starts the client with the bundle, the data dir and --drive. The environment sets DISPLAY, the x11 video driver, the dummy audio driver, and ASAN_OPTIONS with leak detection off. Then it runs xdotool search with --sync --onlyvisible by the name "Kavo Online", reads the window id with a 30-second timeout, stores it in windowId_ and focuses it with windowfocus --sync. I want all of that in a fixture helper, startClientInWindow, that takes only the script text. That would make a second window test cheap and keep the launch details in one place. The comment explaining why leak detection is off has to move with the environment block, because it justifies an odd-looking setting.

The helper uses ASSERT macros inside a void function, so a failure there only returns from the helper. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to call where() against a client that never started, or with an empty windowId_. The "no window appeared" message and the client transcript on failure should stay reachable from inside the helper.

The other choice is to leave each file's inline handlers alone and only fix this one. That keeps the duplication that makes the 2700 layout painful to change. Giving each file its own small local helper would spread the encoding across files again. One shared encoder, which the lobby road test also uses through boardListReply for its mutable rows, means a change to the wire layout is made once. Lobby road also has an inline idiom-naming lambda for its parameterised suite; that can become a shared idiomName while I am there.

For verification, this test should still sign in with mouse and keys and reach the board list showing "1000 zel". The lobby and seated tests should render the same boards as before. Their stakes, locks, playing flags and seat counts now come from rows, so a screenshot or a list assertion in those tests is what pins the encoding down. No new test is needed. The existing ones exercise the shared helpers on every path that used to write the bytes by hand.